The trace plot in the analyzer views is only a fixed picture. I can't zoom into a gather that is larger than the window, and I can't fit it to the window or return to actual size. When I scroll, the time labels and the top annotation slide out of sight. Clicking a trace does nothing useful, and density display options such as the colour map and normalisation can't be changed from the view. I want Ctrl+wheel zoom, fit and actual-size buttons, drag to pan, and scales that stay on screen. A click on a trace should say which trace it was, and there should be controls for the display choices. Tests should pin all of this down.

The view tests today build only a parent widget in init. They cover the histogram, spectra and trace display popups through popupEntries, with a sine generator and a shown helper that grabs a view's viewport. Nothing exercises an interactive trace plot, because there isn't one yet. The plot view I'm adding needs a standing fixture. I'll use a gather that is bigger than the view in both directions, 60 traces of 1000 samples at 2 ms in a 400 by 300 view with lastTrace set to 60, so that scrolling, fitting and panning all have room to act. In cleanup the view has to go before the data, because it probably still refers to the gather it was shown.

For zoom I'll pin exact steps. One Ctrl+wheel notch of 120 multiplies the zoom by 1.25, and two notches back from there give 0.8, so each notch is a factor of 1.25 each way and not an additive step. Fit to window should size by the limiting dimension. With this tall gather the scaled height matches the viewport height to within a pixel, and the scaled width stays within the viewport width. Actual size returns to 1.0. A plain wheel with no modifier has to keep the old behaviour: it scrolls the vertical bar down and leaves the zoom alone. QTest probably has no convenient wheel helper, so I'll build a QWheelEvent at the viewport centre with the chosen modifiers and send it straight to the viewport.

The scales are the part most likely to regress. They should be drawn pinned to the visible edges rather than scrolled with the scene. I'll scroll fully right, check that this is more than two margins, then scroll down to 300. After that, the top strip of margin height must show the annotation for the columns now in view, taken from the plot image at the scrolled offset. The left strip must show the time labels for rows 300 onward. This compares grabbed pixels with the plot image. I'll convert the grab to RGB32 so that the grab's own format probably can't make two equal pictures compare unequal. While I'm there, I'll move sine and shown below popupEntries, next to the new wheel helper.

Clicking and dragging share the left button, so the test has to separate them. A click at the centre of trace 5, mapped from scene to viewport, emits traceClicked once with 5. A click at x 5, left of the first trace, emits nothing. A press, a move of 100 pixels upward with the button held, then a release must scroll the view down and must not count as a click. I'll send that move myself with the button state set. A bare QTest move probably wouldn't carry the held button.

For the controls, showing settings must not emit settingsChanged. Only the user's colour map change does, which gives exactly one signal. applyTo must merge the choices into the existing settings rather than replace them. After picking red-white-blue and the second normalisation entry, colourMap and traceNormalization take the new values while the AGC window of 250 ms shown earlier survives. The fit button must act on the attached view and bring its zoom below 1.

Other parts have to move with this. The density colour maps and clip percentile need their own plot tests, and the command-line tests gain density, colour, normalisation and AGC options. The widgets need stable object names (ColourMap, Normalisation, FitToWindow) so the test can find them without depending on layout.